Reading a pixel from a raster image assumes the backing image is stored as 32 bits per pixel. If the image is replaced with one in another format, the colour read back is wrong and may come from outside the row. Pixel reads should work whatever the image's format.

Today TRasterImage::PixelRgb bounds-checks x and y against Width() and Height(). It then casts constScanLine(y) to an array of std::uint32_t and indexes x. That only holds while image_ is a 32-bit-per-pixel format. If someone assigns an image with a narrower format (8-bit indexed, 16-bit, or 24-bit), the reinterpretation misreads the bytes, and near the right edge it reads past the end of the row. I switch to image_.pixel(x, y), which converts from any format to an RGB value, and still mask with kColourBits. It is slower than the raw scanline pointer, but this is a single-pixel accessor, so correctness wins. The bounds check stays, so out-of-range reads still return 0.

While in this code I also note, beside the WideLine branch of TRasterSurface::LineTo, that wide strokes are always copied. The stamps overlap, so not-xor only makes sense at width 1. A test should load an indexed or 24-bit image into a TRasterImage and check that PixelRgb returns the expected colours, including at the last column.